Offline synthesis speaks every request twice when its level is not already known. Before the real speech it runs eSpeak a second time over the first seconds of the text, without volume effects, only to measure loudness and set a gain. For the usual text, which has no volume markup, that extra pass is wasted work and delays the first audio of each conversion. I want such requests measured from the speech they already produce, and held to the same target level and the same per-voice consistency across a conversion's parts as today. The extra pass should stay only where it is really needed.

At present `speak` builds the `MixingSink` with a gain it gets from `requestGainDb`. That function first looks in a `GainMemory` keyed by voice identifier, pitch and rate. On a miss it strips `volume="..."` attributes from the SSML and runs the worker synchronously into a `MeteringSink` capped at eight seconds. It then turns the measured loudness into a gain clamped between 0 and 18 dB toward `targetLoudness`, or falls back to `nominalGainDb` at silence. It remembers the gain only if the meter filled the whole stretch. The cost is a full eSpeak pass on the cold path for every new voice/pitch/rate, even though volume effects are the only reason to measure a separate, plain rendering.

My plan is to measure in line when the SSML has no volume attribute. The sink holds back the first `measuredSeconds` of eSpeak output, feeds it to a `LoudnessMeter`, and once that much has arrived it computes the gain, sets it on the limiter and writes the held samples through. If synthesis ends sooner, `finish` settles on whatever was heard. That is why `PeakLimiter` needs a `setGain`: the gain is no longer known at construction, so the limiter starts at 0 dB and is set before any speech goes through. Requests with volume markup keep the separate plain pass, now narrowed to `measuredGainDb`, because measuring the real audio would let the soft and loud passages pull the gain. Memory hits simply set the gain.

A simpler alternative would be to measure the live audio and apply the gain only from some point onward. That would leave the first seconds at the wrong level, so buffering is the better choice. It costs up to eight seconds of samples in memory and delays output by that much. That is still less than a whole extra synthesis before anything plays. I also want the gain formula in one place, `gainFor`, shared by both paths. `GainMemory` moves into its own header with a `keyOf(request)` helper so the key isn't assembled inline. That header still has to be written, carrying over the 60-second expiry.

There are some edge cases. Leading silence is prepended before synthesis and goes straight to the limiter. So the gain has to be set, or measurement armed, before `prependSilence` is called. In the measuring case the silence then passes at 0 dB, which doesn't matter for zeros. Event and mark offsets count eSpeak samples, not output timing, so holding audio back should not shift them. A stop returned from `samples` still applies, and `finish` settles whatever was buffered so the limiter gets it. The `whole` flag matches the old `filled()` rule. Only a full eight-second measurement is remembered, so short requests follow an earlier gain and never set one. The old code also required the measurement to be above silence before remembering. In the separate path, `filled()` alone now decides, and in practice a full eight seconds of silence is unlikely.

The measured callback captures `memory` by reference and the key and voice by value. It runs on the worker thread, inside `synthesize` or from `finish` when the request is shorter, the same thread as the old synchronous measurement. Whether `GainMemory` needs any locking against concurrent requests deserves a look, but that situation isn't new.

Tests should cover several things. A plain request makes only one eSpeak pass and comes out near `targetLoudness`. A request shorter than eight seconds is levelled but not remembered. A longer one is remembered, and the next request with the same key reuses its gain. A request with `volume` markup still gets its gain from the plain measurement. Audio and word/mark event positions are also unchanged by the buffering.